The climate-file tester currently accepts the temperature, wind and precipitation lists without checking them. It only advances its step counter, so a malformed list passes silently. Each list should now be checked: its head line, its probability line, its numbered entries and its closing "<". Problems should be reported with the same French error and warning messages used elsewhere in the tester. The number of temperatures and winds, and the precipitation numbers, should be recorded, because later checks rely on them. Without these checks, broken weather definitions reach the game unnoticed.

Right now verifie_temperatures, verifie_vents and verifie_liste_precipitations each do nothing but increment e.etape. Nothing is read from the file, nothing is reported, and e.nb_temperatures, e.nb_vents and e.liste_precipitations are never filled. Any later check that uses those counts or that table works from empty data. The three paragraphs share a shape. There is a head line found through cherche_entete, then a probability line "…:a/b", then entry lines that start with a digit, then a closing line beginning with "<".

The three lists differ mostly in their messages and in a few rules. So I'll write the shared walk once and give it a per-list set of texts: keyword, missing-head, early-end, the three probability messages, missing variation, missing effect, missing display colon, missing "<", and end before "<". Copying the walk three times would multiply the places where the end-of-file and e.arret handling could drift apart.

In the probability check, the second value below the first is an error. Equal values are a warning, and a second value above 100 is also a warning. I'll put this comparison in compare_probabilites and declare it in the shared header. The header already presents it as serving M4 endings too, so the three precipitation probability texts are exported as constants rather than kept private. Whoever handles M4 endings should use those same names. tronque and precipitation_listee are declared next to it, and I need to confirm they are defined wherever the other helpers live.

Entry rules differ by list. Temperatures have "n:f<effect>:display". Winds and precipitations have "n:t<variation>:f<effect>:display". The variation is a digit, or a sign followed by a digit. Temperatures and winds must start at 1 and go up by exactly 1. The last number read, passed through tronque, becomes e.nb_temperatures or e.nb_vents. Precipitation numbers are free, but they go into e.liste_precipitations, which has 99 places starting at index 1, with the count kept in index 0 and capped at 99. A repeated number gives a warning. Number 0 also gives a warning, because the tester then cannot check that it has a line without a condition. The hundredth entry raises one error saying that it and the following entries are ignored in the causes of precipitations. After that, entries are still read but no longer stored. The loop keeps going while the next line starts with a digit, and whatever line stops it must begin with "<".

End of file needs care. If reading the next entry line fails and the pass has not already stopped, I report the "ends before <" message and set e.arret, and the closing check is skipped. debut_liste returns early when e.arret is already set or the head is not found, and it still bumps e.etape first, as the current functions do. Numbers are read with lit_entier and compared as floats, which keeps huge values from overflowing in the "+1" comparison. Only tronque converts them back to int for storage.

A test should cover several cases. A well-formed set of the three lists should produce no messages and set the two counts plus liste_precipitations[0]. A temperature list starting at 2 or skipping a number should give the matching errors. Swapped probabilities, equal probabilities, and a second value above 100 should each give their message. A wind line missing its "t" or its sign-then-digit variation should be reported. A missing "<" should give its error, and end of file inside a list should give the early-end error and stop the pass. For precipitations, a test should cover a duplicated number, a number 0, and a 100-entry list, where the overflow error appears exactly once and the count stays at 99.